When an Atom feed is read, every entry's date goes through the short-date parser, and each parse looks up the current local time again only to learn the year. A large feed therefore asks the clock once per entry. The same clock read could also give different years to entries in one feed if it runs across New Year. The year should be fixed once per feed read and used for every entry.

Today AtomDate calls the three-argument TryStrToDate. That wrapper calls CurrentYear() every time, which means time() plus localtime_r. ReadChannelAtom runs AtomDate once per entry through the ReadItems lambda, so the year is read again for each entry. The date parser already has a TryStrToDate that takes currentYear explicitly, but it and CurrentYear sit inside an anonymous namespace, so the feed code cannot reach them. I'll move the namespace end so that CurrentYear and the explicit-year TryStrToDate are visible, and declare CurrentYear in the header. I'll also drop the implicit-year TryStrToDate overload. Keeping both overloads would invite callers to go back to the per-call clock read. The convenience StrToDate overloads with and without a year stay as they are.

In ReadChannelAtom I'll compute the year once before ReadItems, capture it by value in the lambda, and pass it through AtomDate. Any other callers of the removed overload will fail to compile, and each needs a look. The TryParseYmdDate fallback does not use the year. A test should feed an Atom document whose dates omit the year under the active format, and check that every entry resolves to the same supplied year.